Ingesting a large message source is slow because the archive writer finds each message's conversation and sender by hashing the chat GUID and handle text for every record. The source already numbers its chats and handles by row, and those numbers are stable within one reading. The writer should be able to find conversations and senders by those row numbers instead. It must never confuse two readings whose numbering differs, and it must never hand back anything created by a transaction that was rolled back.

Today the writer resolves a record's conversation through conversationFor, keyed by chat GUID or conversation key. It resolves the sender through handleId on the handle text. Both are string-keyed map lookups on every message. The reader, when it loads handles whole or follows chat links, already knows the ROWID each came from. So I want it to stamp each MessageRecord with sourceChatRow, sourceHandleRow and a rowSpace. A process-wide counter hands out the rowSpace, one per reading. A row number means the same thing only inside one rowSpace: a later copy of the database may renumber chats and handles, so row 5 can be a different chat.

In the writer I'll keep small vectors indexed by row. When a record arrives with a different rowSpace, the tables are reset, so nothing carries across readings. When the rowSpace is 0, or a row is 0, or the chat GUID is empty, it falls back to the text lookups. Rows at or above a fixed cap also fall back, so a huge ROWID can't balloon memory. The vectors hold pointers into chats_ and ids from handles_. rollback already clears those maps, so it must reset these tables too, or they would dangle or point at rows that no longer exist. While I'm in rollback, the new one-entry cache in sourceIdOf needs the same reset.

The test should add two messages that share rows in one space and a third with the same rows in another space. It should then add a message in a transaction that is rolled back, and re-add in that same space afterwards. It then checks per-conversation counts and the joined handle of g2, g3 and g5, which pins down both the space separation and the rollback clearing.